When the tambtree command fails on a damaged tree or on a tree with a pre-committed transaction waiting, the error text only states what went wrong. It never says what the user can do next. For these two cases the message should also name the tambtree command that helps: check for damage, and commit or rollback for a waiting transaction. Every message should still name the tree file.

Today Message(e, file) in the command's error path patches over gaps in the library's texts. If e.what() is non-empty and lacks the file path, it appends " (file)". Empty texts from SeekOutOfRangeException and EmptyListInvalidBlock get a hand-written line. Anything else becomes "unknown error". The library is now changing so that this work is no longer needed. Those two file exceptions get their own texts. A claimed-twice block is turned into an invalid-tree error that names the offset. The tree tests expect invalid, waiting and read-only texts to end with the path, and opening a damaged tree throws BTreeDamagedException. The path-append branch and the dynamic_cast fallbacks therefore become dead weight, and the CLI can stop carrying a.file into Message.

What the CLI still lacks is guidance. I key the hints on the library's exception classes, BTreeDamagedException and BTreeTransactionWaitingException, because matching message text would break whenever a wording changes. Each hint goes on its own line after the library text, and every other exception passes through unchanged. I still need to check whether any library exception that can reach this catch does not name the file, because the append fallback no longer covers it. A test should run the CLI against a damaged file and against one left waiting after PreCommit. It should confirm that stderr contains the path plus the check hint in the first case and the commit/rollback hint in the second, and that the exit code is 1.